The cross-reference view and review findings come out in one fixed wording whatever language a person has chosen. Use kinds ("NC contact", "coil"), access names ("read/write") and finding texts should read in the chosen language on screen. Reports, files and scripts should keep getting the original text they get today, so nothing downstream breaks.

Right now XrefUse::Describe returns hard-coded English for contacts and coils. For a parameter use it appends the instruction's raw label, which is Chinese (e.g. "定时器号"). AccessName returns "read", "write" or "read/write". Callers that render for a person have no way to ask for another language. The Messages table already maps original texts to Chinese and English, so I add entries for the use kinds and access names. I keep the literals as lookup keys so Messages::Text can translate them. I also run the parameter label through Messages::Text. I add language-taking overloads and keep the no-argument Describe forwarding to Language::Original, and the no-argument AccessName as it is. That way existing callers, reports and scripts keep their output. I don't change the existing signatures, because that would quietly change file output.

ReviewFinding gets the same treatment in What, Format and a new Subject. I need table entries for the subject patterns like "timer %1". A test should pin down several things. Describe(Chinese) gives "常闭触点" and AccessName(Chinese) gives "读/写". Plain Describe stays "NC contact". A TMR parameter reads "TMR 1 timer number" in English but "TMR 1 定时器号" in the original. Each finding kind formats correctly in Chinese, and its English output matches Format().